The code that feeds an output stream from the shared ring buffer lives only inside the ALSA output stream. That covers looping, the one-shot end followed by silence, and volume scaling. A DirectSound driver for Windows is coming and needs the same feeding. Make that logic reusable so both backends play identical audio.

Today AlsaOutputStream holds a raw ring_ pointer, feedPos_ and feedEnded_. In stage() it copies room_ frames from the ring into staging_ through applyVolume. It wraps feedPos_ at ringFrames_ and sets feedEnded_ when the ring is not looping. Past that end it memsets the silence byte. startRun resets feedPos_ to the cursor, and framesDue restarts the run when a looping request meets an ended feed. None of this depends on ALSA, so I'm moving it into a RingFeed member. It is built from format_, attached to the locked ring in create(), and given restart(cursor), fill(out, frames, looping, volume) and ended().

I'm pulling out a small value object rather than pushing the logic into the new FeederStream base. Capture streams share that base but do not read the ring this way, so composition fits better. ringFrames_ stays in this stream because it still sizes the PCM. The cstring and Volume includes can then leave this file. Tests should cover the following. A fill that crosses the wrap point must continue from frame 0. A one-shot fill must end in silence with ended() set, and a later restart must clear it. Volume must be applied to every copied chunk.